The command-line tools check only that a money or rate option is a finite number and that a date parses. Negative or huge amounts, absurd rates, and dates the program cannot store all get through, and the error appears later or not at all. Such values should be refused up front, using the same limits the data-entry windows apply. A caller should also be able to tell "you typed it wrong", which gets the usage text, from "the value is well-formed but not accepted", which gets only the message and its own exit status.

Today OptionReader has a single number() that parses with toDouble, rejects non-finite results, and otherwise returns any value. date() rejects only unparseable text. The first failure is kept in error_ as a plain string, so the commands cannot tell a malformed value from one that is merely out of range. Every failure probably goes out the same way, with the usage text and one exit code. The limits themselves live in the shared input-limits header. That header already supplies range predicates and out-of-range messages for amounts, rates and dates, and the dialogs and the demo filler start using it too.

I will replace number() with amount() and rate(), which share one bounded parse that takes a range predicate and the matching message. A text that does not parse stays BadArguments. A parsed value outside the range becomes Refused. I am dropping the explicit isfinite test and letting the range predicate reject infinities and NaN, which is probably right because they cannot fall between 0 and the maximum. That does move them from "malformed" to "refused". date() gains the same range check. integer() keeps treating an out-of-range value as malformed, because its bounds are part of the option's syntax. A single fail() helper records both the message and the failure kind, and the first failure wins. report() then writes the message, adds the usage text only for BadArguments, and returns the stored kind as the exit code. numberText's comment should say that infinities and NaN give empty text.

Every command that called number() has to move to amount() or rate() and print its errors through report(). Tests should check that a negative or too-large amount gives Refused without usage, and that a non-number gives BadArguments with usage. They should also check that an early malformed option keeps its kind when a later one is out of range, and that a valid date outside the earliest-to-latest range is refused.